The character format dialog is awkward without a mouse and mangles some text. No label has an access key. Tab jumps from the background colour to the shadow colour and visits the Transparent box last, although that box sits beside the background colour. On high-DPI screens the attribute list can get a horizontal scroll bar that hides its last row. Font names and sizes with umlauts or other non-ASCII characters show wrongly, because the document stores them as Windows-1252 and not UTF-8. The dialog should be usable from the keyboard in reading order and should show and return these strings correctly.

Right now CharacterFormatDialog creates its colour boxes in the order text, background, shadow, outline, and only then the Transparent checkbox. Qt's default tab order follows creation order, so focus runs background, shadow, outline, Transparent, while the form reads background with Transparent beside it, then outline, then shadow. None of the form labels has an ampersand, and the Transparent checkbox has none either. If I create the widgets in reading order (background, Transparent, outline, shadow), the tab chain follows without explicit setTabOrder calls. I'll leave a comment saying that creation order carries this, so a later reshuffle doesn't quietly break it.

For mnemonics I pick letters that don't collide: S for Schriftart, g for Schriftgrad, x for Textfarbe, H for Hintergrundfarbe, U for Umrandungsfarbe, c for Schattenfarbe, T for Transparent. QFormLayout::addRow with a string sets the buddy itself. The background row is a layout and not a widget, though, so I need my own QLabel with its buddy set to backColour_. Otherwise Alt+H would go nowhere. The dialog buttons and any other dialogs using these keys still need a check for clashes.

The attribute list already gets a minimum height for every row. Its width still comes from the layout, and at larger scale factors the longest name no longer fits, so a horizontal scroll bar eats the last row. I'll set the minimum width from sizeHintForColumn(0), plus twice the frame width, plus the style's scroll bar extent. The extent is there because a vertical bar may still show, and then it shouldn't cover text. Then I'll switch horizontal scrolling off so the bar can never come back.

On encoding, fill and values go through QString::fromStdString and toStdString, which means UTF-8. The ZeichenDialog strings are Windows-1252, so a face name with an umlaut comes through as garbage and is written back differently. The shared qt_text helpers fromCp1252 and toCp1252 fix this, and the paragraph, tab and numbering dialogs move to the same helpers. In fill I'll first select the matching font entry, using a case-insensitive fixed-string match, and then set the text. That way the box ends up in the same state however the user left it last time. If nothing matches, the index becomes -1, and setting the text afterwards still shows the stored name.

The background colour handler both set the change flag and called backColourShown to enable or disable Transparent. I'll move that enabling to a shared helper, offerTransparencyForWhiteOnly, that watches the colour box itself, and drop the private method. The name suggests transparency is only offered for white. values() still masks the flag with transparencyAllowed, so a checked but disabled box can't leak through. One edge case needs care: fill used to call backColourShown explicitly. I have to confirm that setColorValue emits colorChanged, or that the helper reads the current colour when it starts, or the checkbox state will be stale after fill. Any stray change flags set during fill are still cleared by changed_ = {}.

Tests should pin down a few things. A fill and values round trip with a Windows-1252 font name containing an umlaut must return the same bytes. A font name that differs only in case should select the listed entry. Walking focus from the background box should reach Transparent, then outline, then shadow. After fill, Transparent should be enabled or disabled to match the background colour. At any style, the attribute list's horizontal scroll bar should stay hidden and its minimum width should cover the widest name.